Reading a field's value in the current row slows down as tables grow. Every read finds the field's slot by scanning the table's stored or calculated fields one by one, comparing each against the field asked for. On tables with many fields, or in loops that read values row after row, this linear search runs on every access and adds up. Field value reads should find their slot in constant time. Results and the "not one of these fields" answer must stay exactly as they are today.

Today `posicaoArmazenado` and `posicaoCalculado` each walk their vector of `unique_ptr<TCampo>` and return the index whose pointer equals the field, or -1. These lookups run on every value read, so each read costs time proportional to the number of fields. The index is fixed when the field is made, either in `criaCampos` for stored fields or in `adicionaCampoCalculado` for calculated ones, because both just push to the back. So the position can be known up front.

I plan to have `TCampo` carry its own position, given at construction from the vector's size just before the push. The constructor parameter defaults to -1 so other callers that build a `TCampo` outside these vectors still compile. I'd rather not keep a side map from pointer to index, because it needs its own upkeep. I'll put the check in one shared helper used by both lookups: it trusts the stored index only when the index is in range and the slot there holds this exact field. That keeps the -1 answer for a field from another table, for a stored field asked about among the calculated ones (or the reverse), and for any field built with the default.

The stored positions stay valid only while nothing is erased or reordered in these vectors. Any code that does so probably needs a look, though the bounds and identity check would give -1 rather than a wrong slot. A test should read stored and calculated values after adding several calculated fields. It should also check that asking with a field of the other kind, or of another table, still gives -1.